The red accent and other brand colours are too dark to read on the app's dark surfaces. The payment method tile's return button is one example, and so are cart amounts, dialog buttons and the wallet figures. These should switch to lighter variants that stay legible on dark, so the screens pass contrast review.

In PaymentMethodListTile the return MyIconButton is drawn with a transparent background and Styles::accent as the icon colour. The tile probably sits on the dark theme, so an 18px red glyph on near-black has poor contrast. The same problem appears wherever Styles::accent, officeBlue or muted is painted straight onto dark. I am swapping this icon to Styles::accentOnDark so it matches the sweep across the cart tile, dialogs, login footer and loading dialog. I am not adding a local lightened colour or a contrast helper here. The background is fully transparent, so the surface underneath is simply the dark, and the shared on-dark token fits.

Other spots need separate handling. The grey-over-dark dialog button goes through Styles::readableOn. The send-code button has to read on both dark and the active blue, so it turns white. Tests that compared against Styles::accent now expect accentOnDark. Screens that were waiting on contrast faults, such as the wallet and surprise screens, should render with no pending faults.